When geometry is loaded into a vertex pool whose records are narrower than three floats, such as the two-float records used for lines, the fill corrupts the vertices and can write past the allocation. Each vertex should land correctly in a record of the pool's own width.

Right now `fill` asks `scope.allocate` for `xyz.size() / 3` records and then memcpys the whole xyz array, three floats per vertex, straight into the returned buffer. That assumes every record is exactly three floats. The pool has its own `stride`, though, reachable through `object->range->pool->stride`. Lines apparently use two-float records, with z implied as the elevation of 0. With that stride the single bulk copy shifts every vertex after the first and runs past the end of the buffer. If a pool's stride were wider than three floats, the packed copy would misalign records the other way.

I'll treat the allocation as bytes (`uint8_t*`) and copy vertex by vertex at offset `i * stride`. For each vertex I copy `min(stride, 3 * sizeof(float))` bytes, so a narrow record gets x and y and drops z, and a wider one gets all three floats with the rest left alone. That needs `<cstdint>`. A test should fill a two-float line pool and a three-float pool and check each record's x, y and z. It should also check that nothing is written beyond `count * stride`.